Observing a clock's step takes too long, or fails, on coarse clocks such as a browser's that is blurred to 100 ms. Waiting for several whole steps there means waiting for several of those coarse steps, and a fixed budget of readings can run out before even a few steps are seen. Step observation should finish promptly on coarse clocks and stay as precise as now on fine ones.

Today observeStep reads the clock up to `mostReadings` times. It treats the first change as a partial step and keeps the smallest of the later changes, probably stopping once `wholeSteps` (4) whole steps have been seen. That is bounded only in readings. On a 100 ms clock, four whole steps cost several hundred milliseconds. Raising the reading budget, which I want to do from 1<<22 to 1<<26 so that slower clocks still move within it, would make this worse. I could lower `wholeSteps`, but that would weaken the estimate on fine clocks, where taking the smallest of a few steps is what finds the time of one reading.

So I add a second bound, `mostNanoseconds`, measured in the clock's own time and defaulting to 20 ms. I record when the first change happens, and I stop once at least one whole step has been seen (`changes > 1`) and that much clock time has passed since then. Requiring a whole step matters because the first change is only partial. A fine clock never comes near 20 ms, so it still gets its several steps. A coarse clock gets exactly one whole step.

The declaration and its comment need the new parameter and default. I also note in measure that a jittered clock, like Firefox's, can read early by up to a step, and that the cap still holds within that step. Tests should pin down three things: a coarse clock yields one whole step and stops early, a fine clock still gives the smallest of several steps, and a jittered clock's observed step stays a whole grain.